In the Pitágoras window, F2 always reads the last box the solver filled, even when that box has slid out of view. After solving a triangle and switching to equivalence mode, F2 still says the hypotenuse, though only the proportion is on screen. It should read the answer that can be seen, or say there is none yet. Also, ticking "Sólo 4 decimales" or the automatic-answer item in the menu gives no spoken feedback, and screen readers then ignore the menu when it next opens. Toggling should speak the item's new state, and the menu should keep working.

Right now keyPressEvent answers F2 by speaking m_lastAnswer, or "Sin respuesta todavía" when it is empty. eShow sets m_lastAnswer whenever the solver fills a box, whether that box belongs to the triangle or to the proportion. That works while the panel is at rest, because both parts are in view then. Once the panel has slid to equivalence mode, the triangle is hidden but its answer is still the one F2 reads. I'll move the F2 handling into sayAnswerInView. It speaks m_lastAnswer when the triangle is in view, and otherwise a new m_proportionAnswer, which eShow updates only when the box is not a triangle box (isTriangleBox).

I could clear m_lastAnswer on every mode switch instead, but then switching back to triangle mode would throw away a triangle answer that is visible again. Keeping the proportion answer separately avoids that. To decide what is in view I'll add triangleInView. At rest it checks whether m_panelLeft is 0. While m_tmrMode is running it looks at the side the panel is sliding to (!m_Modo), so F2 pressed during the slide already speaks for where the panel will stop. I still need to check that m_Modo is flipped before the timer starts.

For the menu, mDecimal_Click and mTime_Click only flip the setting and set the check mark. When the menu closes, Qt puts focus back on the previous widget without telling screen readers, and they then take no notice of the menu's next opening. In a new sayTicked helper I'll send a QAccessible::Focus event for focusWidget(), if there is one, and then speak "%1: marcada" or "%1: no marcada" with the action's text. For mTime, a countdown that is already running should keep going as before.

The header needs the three new private methods and the new member. The tests should cover three cases. First: legs 3 and 4 with automatic answer, then the mode button, then F2. That should speak "Hipotenusa: 5", then "Modo equivalencia", then "Sin respuesta todavía". Second: triggering mDecimal twice should give "Sólo 4 decimales: no marcada" and then "Sólo 4 decimales: marcada". Third: activating the Perímetro window, then another window, then activating it again should speak "F2 lee el resultado" only once.